When a user's saved column layout is applied, only the search page changes. The basket page keeps its default columns. In catalogue builds the basket should follow the same layout the search page reads, so the user's column choices apply on both pages and do not have to be set twice.

In the setup, altsistemleriKur wires the basket's actions to TSepetSayfasi. Nothing passes the column layout on to the basket. The search page (TAramaSayfasi, the "tabArama" page from frame.sayfa) reads the user's KolonDuzeni and announces it through kolonDuzeniDegisti. I want to reuse that single reading rather than have the basket read the settings on its own. A second reader could drift from the first, or read the settings at a different moment.

I will connect that signal to a lambda whose context object is sepet.sepet, so the connection goes away if the basket is destroyed. The lambda loops over TSepetSayfasi::kolonDuzeniAnahtarlari() and calls kolonDuzeniUygula with duzen.deger for each key. That keeps the choice of keys on the basket side. The qobject_cast guard covers a frame with no search page, or one of another type. In that case the basket keeps its defaults.

The whole block sits under VELMORA_WITH_CATALOGUE, because the search page exists only there. A test should load a layout through the search page and check that the basket's columns change to match. It should also check that a build without the search page still assembles cleanly.